In documents with more paragraph definitions than the generator collects, later paragraphs lose their own formatting. Their alignment, class and hidden-from-Notes setting are dropped or wrong. Every paragraph should render with its own definition, however many definitions the document holds.

Today a paragraph reference finds its definition through FindDefinitionPosition. That search only scans the collected context->definitions array, capped at kGenRecordListSize. The result is stored in currentDefinition and previousDefinition as a position + 1 into that array. A definition beyond the collected list therefore cannot be found, and it could not be recorded even if it were. RuleAlignment, SpanningDefinition and ParagraphReferenceHidden have the same gap because they call FindDefinitionBefore. NearestDefinitionBefore already handles the overflow case: when the list is full it walks back over the records using the memo. So I route all these callers through it, rather than enlarging the list, which would only move the limit.

Because a definition found by that walk has no index in the array, I change currentDefinition and previousDefinition to hold node pointers (nullptr for none). CurrentDefinition and PreviousDefinition then just return them. The collected-list search moves into a private helper beside NearestDefinitionBefore. It needs no clamp, since it only runs when the count is below the limit. The old declarations go away. The rule file needs the paragraph_definitions header. A test with 300 definitions should check four late paragraphs: p290 comes out centred, p291 keeps its own class, p295 is hidden, and p300 keeps its own class.